When a change of sign in the precise value is found next to a candidate step, the refinement tries to home in on the crossing. If that root search stops without reporting success, for example by running out of iterations, the result falls back to the original unrefined point and all the narrowing is lost, even though a crossing is known to lie inside the bracket. We want the best estimate of the crossing kept in that case, so reported steps sit as close to the true crossing as the search got.

Today `Refined` widens `t` until `Precise` changes sign on one side of `x`, both sides rise above it by more than the margin, or `t` passes `1e-3 * scale`. It then calls `BrentRoot` on that bracket with a cap of 400 and a `root` that starts at `x`, and returns `root` only when `BrentRoot` reports success, otherwise `x`. Once a sign change is found, `crossed` is already true, so the caller treats the point as a crossing while being handed the unrefined `x`. I will always return `root`. If `BrentRoot` leaves `root` untouched on failure, the result is still `x`, so nothing gets worse. If it writes its latest bracketed estimate, we keep that estimate. I still need to check which of the two `BrentRoot` does on failure, because the whole benefit rests on it.

Along the way I want the work accounting to stop hiding behind `mutable`. `Precise` adds `64L * flows.Count()` to `work` on every call, which is a real side effect, and `Refined` calls it many times. Marking them `const` with a mutable counter misrepresents that. So I drop `const` from both and make `work` a plain member. Every caller of these two must then be non-const, and I need to check for any const caller that would stop compiling.

At the `Found` call site, the branch that chooses between `Touched(x)` and `Touched(x, false)` collapses to `Touched(x, size <= kNearMiss + v.noise)`. That is the same only if the second parameter of `Touched` defaults to true, which I need to confirm. For a test, I want a sign change whose Brent search hits its limit, and I expect the refined value to lie strictly inside the bracket rather than at `x`. The near-miss versus noise paths should stay unchanged.